The Wayland viewfinder only puts the camera frame on its own sub-surface when the frame is exactly the size of the widget area it fills. When the window's preview area is larger or smaller than the frame, it falls back to the slower path even though the compositor could show the frame at that size itself. I want the sub-surface preview to also work when the area and the frame differ in size, with the compositor scaling the frame wherever it offers that ability. Where it does not, the viewfinder should behave as it does today.

Today `WaylandViewFinder::surfaceShows` refuses the sub-surface whenever `area.size()` differs from the frame's width and height. `PreviewSurface::show` takes only the frame `size`, attaches the buffer for `part` and damages `part` in surface coordinates. So the surface always ends up exactly as large as the buffer, and any window whose preview area does not match the frame loses the cheap path. That is a common case, since the widget's form rarely matches what the camera delivers.

I see two other ways to fix it. The first is to scale in our own code, into the shm buffer. That brings back the per-frame CPU work and copying that the sub-surface exists to avoid. The second is `wl_surface_set_buffer_scale`, which only takes integers and cannot reach arbitrary sizes. The compositor's viewporter extension does exactly what I need: give the surface a destination size and let the compositor scale to it. So I bind `wp_viewporter` in the registry handler next to compositor, subcompositor and shm, and destroy it in the connection's teardown. I add `PreviewSurface::scales()` so the viewfinder knows whether a size mismatch can be handled. `show` takes a new `onScreen` size and returns false when `onScreen` differs from `size` and there is no viewporter. That way a caller that skipped the check still falls back instead of showing the frame at the wrong size.

The viewport is per surface, so I create it lazily the first time a destination is needed. I keep the last destination I set, so I only send a request when it changes. When `onScreen` equals `part`, the destination is empty, and I send -1, -1 to unset the viewport rather than destroy it. `dropSurface` must destroy the viewport and clear the remembered destination. A surface made later then gets a fresh viewport and does not inherit stale state, and I destroy the viewport before the subsurface and surface go. Damage is in surface coordinates, so once a destination is set it has to cover the scaled size, not the buffer's `part`. Otherwise part of the scaled image might not repaint.

One edge I need to watch is the comparison against `part` versus `size`. The early refusal compares `onScreen` to `size`. The destination choice compares it to `part`, which comes from earlier in `show`. Where those two differ, the viewport may be used even at nominally equal sizes. That seems right, since what matters is what the surface actually shows. The `devicePixelRatio() != 1` refusal in the viewfinder stays as it is. Beyond this file, the header's comment and signature change. `WaylandViewFinder::render` passes `area.size()`. The build probably needs the viewporter protocol's client header generated and linked, which I still need to check.

A test should pin down a few things. With a viewporter, a mismatched area gives a viewport with that destination, and damage covers the destination size. Returning to a matching size unsets the destination instead of leaking a stale one. Remaking the surface starts without a viewport. Without a viewporter, `surfaceShows` is false for a mismatched area, and `show` itself returns false for one, leaving the old fallback in use.